Several places in the project each decide for themselves what kind of printer port a name refers to: serial (COM, QMCOM), parallel (LPT), USB (USB, QMUSB), network (QMLAN, KVSPL) or FILE. Each has its own hand-written, case-insensitive prefix test, and they differ slightly in how they fold case. Port-name validation, port classification, the serial-only baud controls, the USB-only start options and the default device URI should all recognise the same names the same way. That way a fix or a new port form applies everywhere at once, and the code paths cannot quietly disagree.

In this file, `IsDevicePort` strips an optional trailing colon. It then loops over "QMCOM", "COM" and "LPT" using a local `StartsWithIgnoringCase`, which uppercases the text with `std::toupper` and compares it against an uppercase literal. For those prefixes it accepts up to three digits in the range 1 to 256. A second loop accepts "QMUSB" or "USB" followed by any run of digits. `CheckPrinterPortName` takes FILE when the key is four characters long and starts with "FILE". It takes QMLAN or KVSPL when something follows the prefix and the name has no space, tab or backslash. The other files hold near-identical `StartsWithNoCase` copies. Some fold both sides and some fold only the text. One lowercases, and a CUPS `Same` uses `std::tolower`. Because these depend on the C locale's case mapping, they are probably not strictly ASCII. More to the point, they are separate definitions of the same port vocabulary.

I want one shared classifier: a `PortPrefix` enum from `PortPrefixOf`, plus `AfterPortPrefix` for the remainder after the prefix. Small predicates `IsSerialPortName` and `IsUsbPortName` cover callers that only need a yes or no. Callers then switch on the kind rather than repeating string literals. `IsDevicePort` turns into a switch: the COM, QMCOM and LPT cases keep the 1 to 256 check, and the USB cases keep the all-digits check. The QMLAN/KVSPL test becomes "the prefix is one of those two and the remainder is non-empty", which matches the old size comparison. FILE becomes a plain ASCII equality. A single shared case-folding helper, `EqualsIgnoringAsciiCase`, moves out of the file it currently lives in into a common ASCII header. I prefer this over simply sharing one starts-with function, because a starts-with helper would still leave every caller listing prefixes in its own order.

Edge cases need care. None of these prefixes is a prefix of another, so declaration order does not decide matches. I still have to confirm that `PortPrefixOf` recognises QMCOM and QMUSB as whole words and does not treat them as something else. `AfterPortPrefix` should give back something harmless for unknown keys, because I compute it before the switch. `ClassifyPort` never mapped LPT and should keep returning Other for it. The trailing-colon strip stays in this file and is not moved into the classifier, since `ClassifyPort` and the UI callers pass the raw name.

Tests should pin down several things. First, case variants such as "com1", "Com1:" and "qmusb5". Second, the bounds: "COM0" and "COM257" fail, "COM256" and "LPT1:" pass, and "COM0001" fails on length. Third, bare "USB" and "QMUSB" fail, because the all-digits check rejects an empty remainder. Fourth, "FILE" and "file:" pass while "FILEX" falls through. Fifth, bare "QMLAN" fails, and a KVSPL name containing a space or backslash fails. Finally, `ClassifyPort` should be checked over the same table.